When the engine ends, the main window should go to the failure page and stay there. Today a navigation of the old engine page can cancel the failure page's load, and the window is left on the engine's page. The failure page has to come back.

Today show_engine_failure sets `failed` and navigates the main window once. on_main_page_load returns early when `failed` is set, but only after the engine-origin and trust checks, and it does nothing more. So if the old page navigates and its load cancels the failure page's load, the engine's page finishes loading and nothing brings the failure page back. I want every finished load after the failure, other than the failure page itself, to load the failure page again. I will count those loads in EnginePageState so that two pages fighting cannot loop forever, and cap them at FAILURE_PAGE_ATTEMPTS. The check has to come before is_engine_origin, because a page of any origin could finish.

is_shown_failure_page then moves out of the main-page code so that both places can use it. It keeps the percent-decoding comparison, since the web view hands the URL back escaped its own way. The test should pin down that the engine page finishing again yields exactly one navigate to ENGINE_FAILURE_PAGE. A later reload of the engine's address should still stay on the failure page.